The test table in Format.DurationRoundsAndDropsSeconds packs several duration cases onto each line with hand-aligned padding, and the columns no longer line up. It is hard to scan and awkward to extend. Each case should read on its own line, consistent with the two NaN and infinity entries below.

The cases array pairs a seconds value with its expected text. Most entries, from 0 through -5, sit three or two to a line, padded so they form columns. The longer entries like {3599.4, "59 min 59 s"} break that alignment. The NaN and infinity cases already sit one per line, so the table mixes two styles. This probably came from an autoformatter choosing a grid layout for short initializers. Adding or changing a case means re-padding a whole row, and a future format pass could reshuffle it again.

I'll give every initializer its own line. This is simpler than re-padding the grid, and it matches the trailing entries and the existing trailing comma. It also keeps later edits to one line per case. The values and expected strings stay exactly as they are. That includes the rounding boundaries at 59.4/59.5 and 3599.4/3599.5 and the -5, NaN and infinity inputs that all map to "0 s". So the test checks the same behaviour, and nothing outside the table needs to change.